Two kinds of bad outcome come out of the water-magma runs. First, for deep water (d of 20000 or 15000) the cycle check refuses points: it says the expansion work exceeds what the heat taken up can give. It counts only the Carnot share of that heat and ignores the energy the deep water already holds. Second, a magma colder than the water at depth (for example Tm 10) is caught only point by point, with a cryptic refusal. Wanted: deep-water cycles pass the bound when they are physically sound, and an out-of-range Tm fails at once with a clear message.

Today cycleWithinPhysicalBounds refuses a point when the expansion work, -c.W, exceeds carnot * c.heat. The Carnot share is taken between the hottest and coldest water temperatures. That is too strict for deep water. Water at depth is already warmer and compressed compared with the surface water, so the expansion can draw on that stored energy as well as on the magma's heat. The water also pushes against the surface pressure as it expands. So the pv, pp and pw runs with d 20000 are refused with "the reversible adiabatic work" message, and the ev and ep runs with d 15000 lose every point of the E(m) diagram. The other path comes from a magma colder than the water, Tm 10. It shows up only as a per-point refusal, either of the isochoric peak or of "the magma ... is not hotter", over a run of m.

I don't want to drop the bound; it still catches genuinely impossible cycles. Instead I widen it by what the water can really give. That is the exergy of the water at depth above the surface water, (U2 - U1) + P1 (V2 - V1) - Tcold (S2 - S1), plus the push Pref (VvRef - V3). Each is floored at zero and scaled by k. The refusal message then reports both the total and the Carnot share. The temperature case belongs with input checking, not inside the sweep. Tm must lie above the water at depth, T1 + geo x d. It must also be at most the water model's highest temperature, 4726.85 deg. C. Both fail once, on one line, before any table is written.

The tests follow from that. In BadInputsFailWithAMessageAndNoTable, pv Tm 10 now expects "the magma temperature Tm (10.00 deg. C) must lie above that of the water at depth". In the no-file test, the d 20000 and d 15000 cases go, because they should now succeed. I still need a run where every point is refused, so ev and ep with T1 -20 and Tm 0 take that place. Their message covers m = 0.001 to 7 (309 points) and is not one line. The new cases are ew Tm 10, ev Tm 5000 for the upper limit, and a frac pyroclast recharge run at d 51492. In that run the geotherm puts the water at depth at 1564.76 deg. C, so the message should print the T1 + geo x d value.

The check must use the same T1, geo and d that the calculation uses. Any other place that built messages from the old refusal wording probably needs a look.